Undo and redo of channel edits need to repaint only the rows a step actually changed, and each row has to look the way a refresh or a "disable" would leave it. Today the only way to empty a row correctly is a full grid refresh. That rewrites all 100 rows and resets the selection to row 1, which is wrong for undo and redo.

RefreshChannelGrid currently clears each row inline, then calls ShowChannelRow for it. Clearing means emptying columns 1–9, putting "" or NotApplicable ("--") in columns 10–11 depending on HasPmrChannels, and clearing the row's Remark. Undo and redo can't reuse that logic without rewriting every row and ending up on row 1. So I'm moving it into ClearChannelRow(grid, index, modelName), declared in this header next to SetupChannelGrid, and RefreshChannelGrid will call it per row. The clear leaves the row's Look alone, so callers still decide between the normal and disabled look.

The new document code can then compare the shown image with the target one channel at a time. For each differing channel it clears the row, shows the values, and sets Look. A channel whose step only disabled it keeps its values in the disabled look. Tests should confirm that undo and redo captions appear in the context menu, that the selection is restored per step, and that "--" still appears for models without PMR channels.